The driver editor's code sits in a nested `driver_program` namespace inside `zeph`. That forces qualified names, `using` directives and split namespace blocks wherever editor and session code meet. The editor's names should live directly in `zeph` so callers and tests can use them without the extra layer.

This header forward-declares `ParameterFields` inside `zeph::driver_program`, and `FillMeasurementBoxes` takes a `driver_program::ParameterFields&`. Its definition pulls in `WriteField` with a using-declaration and qualifies `kFieldZ12`. Elsewhere the session header reopens `driver_program` just to declare `ImpostaLingua` and `ImpostaGrafico`, and many test files carry `using namespace zeph::driver_program`. The sub-namespace adds friction and no separation, because everything it holds is already editor-specific in name. I could keep it and spread more using-directives, but that hides the split rather than removing it. So I fold the editor's sources into plain `zeph`.

Here that means forward-declaring `ParameterFields` in `zeph` and dropping the qualifier from the signature. The definition loses its using-declaration and its prefixes. Every `namespace zeph::driver_program` block becomes `namespace zeph`, and the using-directives in the tests go away, except one that becomes `using namespace zeph`. The risk is name clashes in `zeph`, for example an existing `zeph` symbol with the same name as an editor helper, so a full build is the real test. The existing tests should still compile and pass unchanged apart from their using lines.